A script's Workbook.SaveAs writes the workbook its own way, apart from how the rest of the program now writes files. It should follow the shared rules: a failed save must never leave half a workbook under the name or replace an earlier file, and a failed save should report the same kind of message the other writers give, naming the file and the system's reason.

Today SaveAs builds the bytes with XlsFile, opens a QSaveFile on the name, writes and commits. On failure it throws an AutomationError that joins the name with file.errorString(). That already avoids a half-written target. But the WAV conversion and the command-line tools are moving to one kept-file writer. That writer creates a hidden, randomly named file beside the target with O_EXCL, keeps a record of unfinished files so a program made to end at once can take them away, and only gives the file its name when it is complete. I want SaveAs on that same path rather than keeping QSaveFile as a separate mechanism. Its leftovers would probably not be in that record, and its error wording differs from the other writers'.

So I turn the QString into a path with files::PathOf and call Create. If it succeeds, I Write the bytes and Finish with Complete when Error() is still 0, otherwise Discard. After that, any nonzero Error(), whether from Create, Write or the final naming, becomes an AutomationError built from WriteFailedText. The QSaveFile include goes. Tests should pin down four things. A good save gives exactly the XlsFile bytes. Saving into a folder that cannot be written throws a message naming the path. An existing workbook stays untouched after a failed save. No .partial file is left beside the target.